The keyframe-sampling benchmarks measure only linearly interpolated keyframes. Users commonly ease their "Color" and "Opacity" keyframes, and eased keyframes cost the host more per value request, because it has to solve the segment's time curve each time. We have no number for that path.

The sampling benchmarks should also run with keyframes eased on both sides. That covers both the small frame that isolates the 8,000 value requests and the full frame that shows sampling's share. The existing linear cases must keep their names and results so earlier numbers stay comparable.

Today `samplingCase(bool fullFrame)` builds a case that renders a 4000-pixel linear ramp with both tables keyframed. It runs either on a 16 x 16 layer, where the pixel pass is nothing, or on the full UHD frame. The keys come from `setRamp`. When tables are not constant, it keys `kParamColor` at 0, 0.75 and 2 seconds. For `Tables::Both` it also keys `kParamOpacity` at 0.5 and 1.5 seconds. Every key goes through the `scene.key(index, time, value)` form, so every key is linear. The benchmark therefore says nothing about bezier-eased keys. For those, per the header comment on the new `Keys` enum, the host solves the (time, value) curve for every value requested. That is the expensive path users will actually hit.

I'll thread a `Keys` choice, Linear or Eased, from `samplingCase` through `renderMeasure` into `setRamp`. The header already declares `samplingCase(bool fullFrame, Keys keys = Keys::Linear)`, so the cpp signature must match, without repeating the default. `renderMeasure` and `setRamp` each get a trailing `Keys keys = Keys::Linear` parameter. That way the other callers, `frameCase` and the rest that go through `renderMeasure`, keep compiling and keep linear keys without being touched. The lambda in `renderMeasure` captures by value, so `keys` rides along with the other arguments.

To build the keys, I'll add a small helper, `keyAt(seconds, value, keys)`. It returns a `Keyframe{timeAt(seconds), value}` and, when eased, sets both `in` and `out` to `KeyframeSide{Interpolation::Bezier, Ease{}}`. The scene then takes the key through a `scene.key(index, Keyframe)` overload. I still need to confirm that overload exists alongside the `keyframes(...)` call the tests use. A default-constructed `Ease{}` should be the host's "easy ease". I need to check that its defaults really are a nonzero influence with zero speed, or the "eased" case could degenerate. The alternative, adding an ease flag to `Scene::key`, would spread a benchmark concern into the shared host API. A local helper keeps it contained.

For the case name, I'll append "-eased" only when `keys == Keys::Eased`. The linear names stay exactly "sampling/4000px-ramp-both-keyframed" and "sampling/frame-with-that-ramp", so history lines up. The pixel-count weights, UHD pixels for the full frame and 256 for the small one, stay the same for both variants. That makes eased and linear directly comparable.

Edge cases: the color and opacity keys sit at different times, so the curve solve happens for both tables' segments. With `Tables::Constant` no keys are added and `keys` is ignored, which is fine. Outside an eased segment, the first and last keys only hold their values, so the 0..2 s span covers the sampled range either way. The eased variant renders a different gradient from the linear one. That's expected, since benchmarks don't compare pixels across variants.

Elsewhere, whatever registers benchmark cases (probably a main list) needs `samplingCase(false, Keys::Eased)` and `samplingCase(true, Keys::Eased)` added next to the existing calls. There's no correctness test for a benchmark itself. What matters is that the eased run really produces bezier sides, and the keyframe-side tests cover the host's handling of those separately. I'd check that the eased small-frame case still reports 8,000 value requests, the same as linear, so the timing difference is pure per-request cost.